The search results list builds a separate widget item for every found title. A search that finds many notes probably fills slowly and uses more memory than it needs to. The list should hold a large result set cheaply and behave exactly as it does now.

Today ResultsList derives from QListWidget. SearchResultsDialog::fillList clears it and calls addItems with the titles it collects. openSelectedResult reads selectedItems() and emits the first item's text. Each title becomes its own QListWidgetItem, which is probably the cost on a long list. I'll turn ResultsList into a QListView backed by a QStringListModel. It gets a setTitles call that replaces the whole list in one go, which keeps the "laid out once" intent. It also gets a selectedTitle returning std::optional<QString>, so the dialog no longer reaches into items. The OneLineDelegate and the doubleClickedAnywhere signal carry over, with only the base class call changing.

One catch is that QStringListModel is editable by default, so a double-click could open an editor on a title. I'll set NoEditTriggers, because titles are only read here. The test helpers in SearchWindows must move from item(), count() and visualItemRect to model indexes, visualRect and indexAt. Tests should still check that:
- the listed titles are right,
- clicking a result selects it,
- double-clicking a result, or the blank space below the results, still fires,
- a title with several lines stays one entry, less than two lines high.